When a modal box opens while the operator holds the mouse on a spin box's up or down arrow, the release goes to the box. The spin box never sees it and keeps stepping on its own. A held arrow press should end when a box takes the input, as held slider presses already do. A test should prove it.

The window already ends slider gestures when a box takes the input, but nothing ends a press on a spin box arrow. The arrow's auto-repeat keeps running until a release arrives, and with a modal dialog up that release never comes. A press whose focus change opens the box reaches the spin box only after the box closes, so the window has to send a synthetic left-button release to every spin box at both moments. It sends one in programTakesTheInput, and at the end of runModal it posts one on a zero-delay timer, but only if no button is still down. A spin box that holds no press ignores the release.

In this test helper file I need a way to press the real up arrow. I add upArrowCentre, which builds a QStyleOptionSpinBox carrying the box's button symbols and frame and asks the style for the SC_SpinBoxUp rect, the same way handleCentre finds the slider handle. The new boxOpenedDuringAPressEndsIt row presses gammaEdit's arrow and expects exactly one step: the slider follows, and "setRoiX1 300" is sent.